The renderer currently reaches into the engine's global state for its own renderer pointer, its frame timer marks and the per-frame input poll. Because of this, render code cannot be built or tested without pulling in the runtime engine and the input device. The renderer should own its pointer and timing state and know nothing about input. Tests and benches that set up a renderer or timer should keep working against it.

Right now renderer() returns engine().renderer, and PRESENTFRAME shifts engine().timer's frame marks. It also reads buttons on engine().input and calls engine_end when escape_ends is set and both volume buttons are held. FRAMEDURATION and MILLISECONDS read engine().timer too. So the render unit includes runtime/engine.h and input/gp2x_input.h. I want the renderer pointer and a small timer struct, holding current_frame, previous_frame and start, kept file-local in render, with accessors. A plain function-pointer hook called at frame start replaces the input code. The input side can register its button read and the END check there, which keeps the dependency one-way. I pick a bare function pointer over an interface or std::function because it is the lightest option, and a null hook just does nothing. The engine start probably wants one call that sets all three marks so loading time is not counted as a frame.

This general-commands test file then sets frame_timer().start directly and uses set_renderer instead of assigning engine fields. It keeps resetting start to 0.0 and clearing the renderer afterwards. The other tests and benches need the same edits. The volume-exit test needs the hook wired by whatever installs the input device, and I still need to check where that happens. Tests should pin down that MILLISECONDS counts from start, that FRAMEDURATION falls back to 1.0, and that the exit combination still ends the program only while the escape flag is on.